Each of our Xvfb-driven game tests (content scenes, level world, HUD, traffic) opens its own OpenGL window over the built content tree, and each carries its own copy of the same setup and teardown. The copies include the content-tree check, DISPLAY check, display lock, window device, frame drawer, archive mounting, intro content loading and screenshot writing. They already drift: skip messages differ, and the member is named `game` in one fixture and `drawer` in others. I want these fixtures to share one setup and teardown so that skip/fail behaviour, window parameters and shot writing stay consistent, and so that a new window test is short to write.

Today `ContentScenesXvfbTest::SetUp` does every step itself. It takes `kTree` from the `LODGEROO_CONTENT_TREE` macro, or uses an empty string if the macro is missing. It skips or fails under CI if the tree is not a directory or DISPLAY is unset. It then takes an `XDisplayLock`, creates the window test device, attaches a `FrameDrawer` (here named `game`) as an event receiver, and applies the OpenGL video parameters. If that fails it skips. Otherwise it pins the driver modules, mounts `kTree` as a file archive and calls `contentcheck::registerContentKinds`. TearDown releases the drawer, the device and the lock, in that order. `loadSharedContent` loads the dictionary and walks `kTree/atlases` for XML atlases. The scene test writes its PNG by hand under `content-shots/`. The level, HUD and traffic tests repeat almost all of this.

I plan to move the window lifecycle into a shared mixin, `device_test::GameWindow`, in `support/GameWindowTestSupport.h`. It owns `device`, `drawer` and the lock. The fixture inherits it as a second, protected base beside `TestWithParam`. `openWindow(tree, title)` returns a string: empty on success, or the reason to skip. That lets each fixture keep `SKIP_OR_FAIL_UNDER_CI()` at its own call site. The macro has to run inside the test body to take effect, so a helper cannot skip on a fixture's behalf. Returning a message keeps the CI policy where it is now. `closeWindow()` releases things in the current order: drawer, then device, then lock.

I considered free functions that return a struct, but a mixin keeps the member names `device` and `drawer` the same across fixtures. That is why this file switches from `game` to `drawer` everywhere it used it: `beforeEnd`, `managers`, `frames`, `onFrame`. The fixture's own members (`managers`, `atlases`, `base`) still have to be torn down before `closeWindow()`, because they hold references into the device. So TearDown keeps resetting `base`, `atlases` and `managers` first. `LogCapture log` stays a member of the fixture.

Three other pieces get shared too. `builtContentTree()` replaces the macro fallback. `loadIntroContent(device, content, tree, atlases)` replaces the dictionary-and-atlases loop. It has to report failure through gtest assertions, so I call it under `ASSERT_NO_FATAL_FAILURE` so that `loadSharedContent` stops as before. `writeShot(device, image, path)` creates the directory and writes the PNG. The level and HUD tests also share a real-time wait step, so that becomes `waitStep`. The traffic test's local `readFile` helper goes away, probably into the shared support as well. That needs a check.

Some edge cases. DISPLAY-missing and tree-missing must still skip rather than crash. `openWindow` should return early before touching the lock or device, so `closeWindow()` in TearDown has to cope with a partly opened window, for example null refs. Device creation and `addEventReceiver` failures used to be hard `ASSERT_TRUE`s. I need to decide whether the helper reports them as a message, which would turn them into skips locally, or fails them through gtest directly. Archive mounting and registering content kinds now happen inside `openWindow`, before `GameManagers` is built. Before, they came after it, so I should confirm that `GameManagers` does not depend on that order.

For testing, these suites themselves are the check. The scene test should still run the script to completion, capture a 1024×768 frame, write `content-shots/<name>.png`, and find more than one colour. Without DISPLAY or a built tree, each fixture should skip locally and fail under CI with the helper's message.